The Help menu's Quick Start, Contact Support and Report a Problem items are disabled in this build and say they are not in this version, so users cannot reach help. They should work. Report a Problem should also copy a diagnostics report to the clipboard before opening the contact page, because support otherwise has to ask for those details. While the report is gathered, the user should see that something is happening. Tests need to control which URL opener is used and where the report looks.

Today the app fills `AppMenuCommands` with quit, settings and tools commands. It leaves the page opener and the quick-start and support-contact URLs empty, so those Help items come up disabled with the "not in this version" tooltip. The menu's Report a Problem item can only open the contact page. I give it an optional `reportProblem` command that replaces the page command when set. The app then wires that command to a support report controller, which copies the report and opens the contact page with a product-plus-suffix subject.

The app owns the controller and hands it out through `supportReport()`, so the About pane can reuse it. Two new `Options` hooks keep tests off the real desktop: an `openUrl` that falls back to the desktop opener when empty, and a `supportReportEnvironment` that falls back to the program's own places and tools. I resolve the opener once into `m_openUrl`. The menu and the controller both take that one resolved opener, so they can never use different ones. Member order matters here. The report runs on a thread that reads the preference and other stores, so `m_supportReport` must be declared after them, which means it is destroyed before them. It also sits before the windows, which are still destroyed first.

Gathering can take a moment. `showReportProgress` listens to the controller's state. While a report is being collected, it swaps the menu item's text to a collecting message, disables the item and sets a busy cursor, then restores all three afterwards. The busy cursor is applied once per state change, so I still need to check that collecting begins and ends once each. Otherwise the cursor stack drifts. The scene tests must now expect Quick Start, Contact Support and Report a Problem to be enabled, and they should no longer list them among the items marked not in this version.